The spreadsheet export code has picked up small bits of duplication. Row and column counts in error messages go through the floating-point number formatter, which takes a detour for plain integers. The loop that advances each series to the current day also tests for undated items separately, even though the general day comparison already covers them. I want these simplified so the code is easier to read and has fewer dependencies. Error message text and exported sheet contents must not change, including how series with undated leading items line up with the business-day rows.

Right now the file keeps a local `decimal(long)` that casts the count to double and calls `platform::formatFixed` with zero decimals. It is used only for the column and row figures in the `ESheetExportError` messages from `checkColumns` and `checkRows`. These values are integers: the column count is field codes times series plus one, the row count is business days, and the limits are `kReaderMaxCols` and `kReaderMaxRows`. `std::to_string` prints them directly, with no grouping, and gives the same digits, because values this small convert to double exactly. So I can remove the helper and the `platform/number_text.h` include. Before I drop the include I still need to confirm nothing else in the file uses that header. The message text itself has to stay word for word.

In `ExportXLS`, each series is advanced with `while ((dayOf(serie) == 0 || dayOf(serie) < day) && hasNext(serie))`. An undated item has day 0, and 0 is already less than any real day, so the `== 0` clause adds nothing as long as `day` is never 0. Days here probably come from the calendar range that `checkRows` walks, starting at a positive day number. I'll confirm that. If `day` could be 0, the simpler loop would stop on an undated item and write it into that row, which the old loop did not do. I'll keep a short comment noting that undated items are caught by the plain comparison, so nobody adds the clause back.

Tests should check the exact wording and numbers of both overflow messages. They should also cover a series whose first items are undated: those items must be skipped, and the series' first real row should land on the same day as before.